Today the game plays only Πόρτες. A player who chooses Πλακωτό or Φεύγα in the settings still gets Πόρτες. The clicks are judged by the Πόρτες step checks, the computer moves by the Πόρτες engine, and the saved game record does not say which variant was played. I want both variants playable end to end. The player should use the familiar gestures: a left click picks a checker and a second names its point or the tray, and a right click bears off from home. The persona should still refuse wrong moves in its usual words. The computer should take its own turn by the variant's rules, and "I'm Done" and game endings should follow those rules too.

The click path now runs entirely on Πόρτες logic. HandleBoardClick walks ClickStage through 0 to 4, building PendingMove pairs that CheckStep validates one step at a time. EndOfPair then hands the turn to the computer once ClickStage reaches 4 and ThrowKind is 1. That model cannot judge Πλακωτό or Φεύγα. Their legality depends on the whole play of the throw from the position the turn began in: whether the player must use both dice, whether a step leads into a play the rules allow, pins, and the starting blockade. A step that looks fine by itself may not begin any legal play.

So I keep a per-turn record in ClickState, a VariantTurn holding the starting GameState, the two dice, the DiceLeft, and up to four steps with a count. A click is played only when the steps so far plus the new one are still a prefix of some legal play. The legal plays go in a PlayList owned by a unique_ptr, because the list is too large for the stack. The same list serves the computer's choice on its turn. Storing the turn's start is better than replaying the undo snapshot. The turn start is captured lazily in VariantTurnSoFar, when the count is zero, so it covers a fresh throw, an undo that gave dice back, and the case of no dice at all.

ClickStage gets only two meanings in the variants: nothing picked, or a source held in FR1. The gestures match Πόρτες. A right click on a home point bears off, and home starts at point 19. A right click on any other point drops the picked checker and shows the Critical message. A left click on the player's tray is the bear-off target when a source is held. Without a source it is refused, because these variants have no bar to enter from. Clicks on the computer's tray change nothing. One stroke can stand for two dice, so a click may have several readings, and I try each in turn. When none fits, I pick a refusal offset that matches the Πόρτες wording.

kLeftButton and kRightButton move from the source file's anonymous namespace into the header, so the new click code can use them. The tail of EndOfPair becomes EndPlayerTurn, so a finished variant play can hand over the turn the same way Πόρτες does. PlaysVariant branches on GameVariant in HandleBoardClick, PlayComputerTurn and ImDone. For "I'm Done" it uses VariantAnyMoveLeft in place of CheckStep(kAnyMoveLeft). SetUpNewGame copies ChosenVariant into state_.GameVariant, and RecordGameEnd stores the variant in the record's Doubles slot. SetUpPosition's comment changes to say a replay runs the position's variant. The function itself still needs a look to confirm it keeps GameVariant from the position. EndVariantGame takes a motherPinned flag for the Πλακωτό ending.

The edge cases to watch are these. VariantTurn must be reset at every new throw and after an undo, because a stale count would judge clicks against the wrong start. ClickButtons is cleared when the table is cleared, so the variant path reads the button before anything resets it. A two-die stroke through a lone computer checker is ambiguous. The reading that passes over no such checker is tried first, so the pin count stays right.

Tests should cover several cases. A click that is legal by itself but begins no legal play is refused with the expected text offset. A click that completes a play ends the turn and starts the computer's. A stroke over two dice is accepted under either die order. A right-click bear-off is allowed from point 19 up and refused below it. "I'm Done" is refused while a legal play remains. Finally, the game record stores the chosen variant.